Two helpers live privately inside one test file: one reads a number from an environment variable so a run can be made longer or replayed by hand, and one loads an identity from a 64-byte identity file. Other daemon tests now need them too. They should be shared from the common test support header, and the private copies should go.

Today env_or and identity_in are defined in an anonymous namespace in one test source. env_or returns the fallback when the variable is unset or empty, and otherwise parses it with strtoull in base 10. identity_in reads the whole file, hands its bytes to vorlane_core::Identity::from_private_key, and returns nullopt when that fails. The store is gaining a reserve/commit/release path, and the engine's message writes are moving to a writer thread of their own. Tests for that probably need to read identities off disk and scale their load from the environment, so I move both helpers into the shared test header rather than copy them again.

In the header they become inline, and the header gains <cstdlib> and core/src/identity.hpp. The bodies stay as they are, including env_or's quiet strtoull parsing, which gives 0 for junk. read_file and fs are already used in that header, and I still need to check that they are visible where these helpers sit. The old test should build unchanged, with its own definitions deleted so nothing clashes, and I should run it once to confirm that.